A material taken out of a model's dictionary with ExtractMaterial, or entered in another model's dictionary, is out of the model's reach. Detaching a texture asset skips its textures, and so they may still point at stand-alone assets the model frees. The model should reach every live material made for it, and such a material must not reach back into a model that is gone.

Today the TMaterialDef constructor stores FModel and calls RegisterWithModel. The destructor only takes the material out of the dictionary it was registered in. The model knows its materials only through FMaterials, so DetachTextureAsset and ClearTextureAssets probably miss extracted or foreign-held ones. I'll have each material put itself into a per-model FMaterialsOfModel set, declared on TModelDef, with TMaterialDef as a friend. Walking the dictionary is not enough, because extraction is exactly what takes a material out of it.

The insert goes last in the constructor. If RegisterWithModel throws, no destructor runs, so a set entry added earlier would dangle. The destructor erases the entry when FModel is still set. The model's destructor, after freeing FMaterials and the texture assets, sets FModel to null on every surviving material and clears the set, so later material destructors don't touch freed memory. DetachTextureAsset itself probably still needs to walk the set. Tests should extract a material, detach or clear assets, then free the material before and after the model.